When `fvtool zip` fails, its error message should name the problem once and read the same way as the other fvtool commands (unzip, sfx, zip repair). Today the command adds its own "zip:" wrapper around the archive's error text. Users get messages that stutter or differ from command to command, which looks sloppy.

In `runZip`, every failure path wraps `zip.errorString()` in `QStringLiteral("zip: %1")`. This covers `setFileName`, `AddFiles` and `Save`. That made sense when the archive layer produced bare texts like "Cannot read %1". Error wording is now moving into the archive side, though. The entry preparer's read failure becomes "zip: cannot read %1: %2", and `MakeSelfExtracting` fails with a "zip: " message. So the text `errorString()` returns probably carries its prefix already, and the command's wrapper would print "zip: zip: …". I still need to check that every path feeding `errorString()` sets a prefixed message.

I'd rather let the archive object own the full message than strip the prefix back out in the library. Any other caller of `errorString()` then gets the same complete text. The same treatment goes to unzip and sfx, so they pass the text through unchanged; the repair command still puts "zip repair:" before the input and output messages. The usage error and the final "%1: %2 entries" output stay untouched. A test should pin down that a failing zip run, such as one with an unreadable input file, prints exactly one "zip:" prefix.